When a split encode output is written over existing part files, the overwrite question comes separately for each part as it is created. Answering No partway through leaves some old parts already replaced and others untouched, which is a broken set. The user should be asked once, before anything is written, so that No leaves every old part exactly as it was.

Today, for a split output in an interactive job, StartPart passes ASK_OVERWRITE_ONLY to MakeOutFile for each part. MakeOutFile then asks its overwrite question per file as each part is opened. The question itself is correct, but it comes too late: earlier parts have already been deleted and rewritten. I'll redefine the ask values so that ASK_NOTHING means "no name asked". An interactive job is still asked before replacing an existing file, which covers a name given on the command line. ASK_AGREED replaces ASK_OVERWRITE_ONLY and means the user has already said yes.

I'll also declare ConfirmReplacingOutputs. It takes every fixed part name, collects the ones that exist, and asks one question. It returns ASK_AGREED or ASK_NOTHING, which the encoder stores and hands to MakeOutFile for each part. It returns -3 if the user declines, or -2 (reported) if a run without questions may not replace them. The overwriteexisting setting must skip the question. Encoder and MakeOutFile callers need to follow the new meanings.

Tests should pin down these cases. Only part 3 exists and the answer is No: no part file changes. With overwriteexisting: no prompt. No files exist: parts are written without asking.